The Hangul composition routine that rebuilds syllables from decomposed jamo (as macOS writes file names) is hard to verify. For each leading consonant it peeks ahead at the next character, and maybe the one after, with separate length arithmetic for each look, and composes inside a nested branch. I want it to read the input once, front to back, one character at a time, and produce exactly the same output. That makes its bounds easy to check and keeps the routine small.

Today `ComposeHangul` calls `JamoAt` at position i and, if that is a leading consonant (below `CountL`), calls it again at i + 3 with `length - i - 3` to look for a vowel. It may call it once more for a trailing consonant, accepted only when `t - 1 < CountT - 1`. It then writes the syllable and jumps i forward by 6 or 9. Every other byte is copied one at a time. It works, but each lookahead has its own offset and length to get right, and composition lives in one nested block.

I plan to make it a small state machine: Other, AfterL, AfterLV. Every jamo that completes no syllable is written as soon as it is read, re-encoded from `c = 0x1100 + j`. This probably gives the original bytes back, assuming `JamoAt` returns the offset from U+1100. When a vowel follows an L, or a trailing consonant follows an LV, I step o back by 3 and write the syllable over it. That back-step is valid because in those two states the last thing written was exactly one 3-byte character. A lookahead would keep the offsets I want gone, so I am not keeping it. Anything that is not a jamo is still copied byte by byte and resets the state, so a precomposed syllable followed by a trailing consonant still stays apart, as the comment says.

Output must stay identical, so tests should cover: L V, L V T, L alone (also at the end of input), L L V, LV followed by two trailing consonants, a lone V or T, the filler value `NoT` not being treated as a trailing consonant, a truncated jamo at the end, and mixed ASCII and multibyte text. The returned length must be checked each time.